The spreadsheet has no way to search a selected range for a cell by its text. Users want a find command that steps through the range from a given cell. It should match a wildcard pattern, optionally case-sensitive or whole-cell only, so they can locate entries without scanning by eye.

CWorkBook already hosts the command entry points, such as TransposeRange, each documented in the header with its failure behaviour. I am also tightening TransposeRange's comment so it says running out of memory leaves nothing changed and that styles are compacted afterwards. There is no search entry point yet. I will add FindInRange with its body in its own file, find_in_range.cpp, which follows how the other commands are split. It works on the active worksheet, so it takes no sheet pointer. The start cell arrives and leaves through the *column and *row pointers, so the caller can repeat the search by moving past the returned cell. Matching uses the existing wildcard matcher in wildcard_find.h rather than a new one.

The edge cases to pin down are these. The start cell itself is included, and the scan is in storage order, row by row and left to right. Formulas match on their stored text, not their result. Other cells match on their value without the number format. On no match the call returns false and leaves *column and *row untouched. Tests should cover each of these, plus matchCase and wholeCell. The window's find dialog probably still needs wiring to this call.